When the engine is told to terminate, it waits without limit for every plug-in instance to stop and free itself. A plug-in that never returns from one of its entry points (for example, start) keeps the process from ever exiting. Shutdown should wait only a bounded, configurable time, adjustable with `--teardown-timeout`, with a negative value still meaning no limit. Well-behaved instances must still be torn down, and the process must exit with its normal status.

Today main removes its signal sources and then drops the engine with `engine.reset()`. That path probably goes through `Engine::stop()` and `PluginHost::shutdown()`, which posts a teardown to every instance and then joins and deletes each retiring instance in turn, with no deadline. One plug-in that sleeps forever in `plugin_start` therefore blocks termination indefinitely. I want main to call `engine->stop()` itself with a timeout taken from a new integer option, defaulting to 5000 ms, where a negative value means wait forever. The host waits on a condition variable that `finished()` signals, so the whole set tears down in parallel under one overall deadline rather than a deadline per instance. Only the instances that actually finished are joined and deleted.

If stop reports that some instance did not finish, the stuck thread still refers to the engine, so destroying the engine, or running ordinary exit cleanup, could pull objects out from under it. In that case I flush the bus connection so the teardown feedback already queued still goes out, log a warning, and `_exit(app.status)`. That keeps the exit code and deliberately leaks the engine. Simply detaching the threads would not help, for the same dangling-reference reason.

The test should run a well-behaved rule alongside one whose plug-in hangs in start, with a 300 ms timeout. It then sends SIGTERM and checks four things: the exit status is 0, the "did not finish its teardown within 300 ms" warning appears exactly once, the good instance is still freed on its host thread, and the stuck instance's stop never runs.